The command-line tool reads loggers and makes reports, but none of it reaches the records archive, so trips read from a terminal, a script or a station are missing from the record. Every read of a logger and every report the tool makes should be kept in the archive, with the record saying how it came in. A run should be able to opt out with `--no-archive`. The kept trips should be searchable and exportable with a new `archive` command. Runs that work only on files should add nothing. If the archive cannot be reached, the run should still succeed and warn.

Today `main` parses the global options and looks up the command in the `commands()` table. It runs the command, unregisters the shared string table and returns the command's status. There is no `archive` entry in the table and no option that concerns the archive, and nothing around the dispatch starts or stops one. The session code is about to call `archive_reading` after every read of the log. In the Archivist, though, that call only submits when a writer exists, so from the command line it would do nothing unless something calls `start_archiving` first.

The fix belongs in `main`, around the single call to `command->second.run`, rather than in each command. Every command then gets the same behaviour, and the writer is flushed and stopped at exactly one point. I start it only after the command name has been found, so a mistyped command starts nothing. The origin recorded with each reading follows the command: `watch` is a station, `radio` is the radio network, and everything else is `cli`. `verify` and `archive` only look at files or at the archive itself, so they start no writer. The same goes for any run given `--from-dump` or `--log-image`, because it reads no logger and would only archive a copy of something old. `--no-archive` is hoisted like the other global options, so it may stand after the command name too.

Failure must not turn into failure of the run. When `start_archiving` returns false, I print a warning with the reason and carry on. If `archive/enabled` is false in the settings, it returns true without making a writer, and the run quietly archives nothing. After the command, `finish_archive` flushes the writer and reads its state. If some readings could only be spooled, it prints how many and why, falling back to a generic reason when the problem text is empty. It also points the user at `quellmark-cli archive sync`. It is called even when no writer was started; `archive_writer()` is then null and `stop_archiving` just clears the report observer, which should be harmless. The exit status stays the command's own, whatever the archive did.

Several other pieces change alongside this. `command_archive` gets declared in Commands.h and implemented in its own file, covering list, show, report, csv, original, status and sync. The settings reader learns `archive/url` and `archive/enabled`, rejecting values other than true or false as a noted problem. `TLoggerSession::read_log` is restructured so `archive_reading` runs even when the logger has no log hardware. The command table's help line for `archive` names the subcommands so `--help` shows them.

Tests should pin down the following:
- A simulated read with the archive enabled leaves one trip whose origin is `cli`.
- `watch` records `station`.
- `--no-archive`, `--from-dump` and `verify` each leave the archive unchanged.
- An unreachable archive gives exit status 0, with the warning on stderr.
- Spooled readings produce the spool warning naming the count, and a later `archive sync` writes them.